The test where a box shown while the operator was away is answered over the open beacon is flaky on busy machines. After Return closes the box, the Escape meant for the beacon can reach the window behind it. The test should wait for the keyboard to return to the beacon before sending Escape.

Today the test presses Return and waits up to 3000 ms for shown() to become empty. It then sends Escape straight away and expects the beacon window to go. shown() being empty only tells me the box is gone from our side. The window manager may not yet have moved focus back to the beacon. On a loaded machine, Escape can land on whatever window sits behind, and the beacon never answers it.

I'd rather not add a fixed sleep or stretch the existing timeout. I'll add a WaitFor between the two keys that polls ActiveTitle(BrevioProbe()) until it starts with "Beacon: ". The failure message will print the active title so a stuck focus is easy to diagnose. I'll make it an EXPECT rather than an ASSERT, so the Escape check still runs and reports too. This is a different timing problem from the serial read timeouts being relaxed elsewhere.